When a worker thread sends or posts a message through the message hub under the thread sanitizer, it gets reports that are not real races. The worker builds a functor and hands it to Qt's event queue, and the sanitizer cannot see the locks inside that queue, so the handoff to the user-interface thread looks unsynchronised. Sanitizer runs need to come back clean. Senders must still get the handler's result. Posts must run in the order they were made. A sender whose call is dropped at shutdown must get 0 instead of waiting forever.

Today the dispatcher that InstallMessageHub registers delivers directly when it is already on the user-interface thread. Otherwise, for a send, it makes a SendAnswer and a SendNotifier that shares it. It then queues a lambda on the application object with QMetaObject::invokeMethod and a queued connection. The lambda writes Deliver's result into the notifier. When the last copy of the notifier dies, whether the call ran or Qt threw it away unrun, its destructor sets ready and wakes the worker waiting on the SendAnswer mutex. A post queues a similar lambda with no notifier. The worker's own wait is visible to the sanitizer. But the lambda and its captured state are built on the worker and then read and destroyed on the UI thread, and the only thing ordering those steps is Qt's internal queue locking, which the sanitizer does not see. That is where the false reports come from.

My plan is to keep the data of each call out of Qt entirely. A PendingCall holds the target, message, wParam, lParam and an optional SendAnswer, and it goes into a deque guarded by a std::mutex of our own. Qt then only needs a bare wake-up signal. I'll give a small receiver object, parented to the application, a QAction child. Workers call invokeMethod on that action's "trigger" slot by name with a queued connection, and the action's triggered signal drains the deque. Calling an existing slot by name means Qt builds its own argument-less call event, and nothing of ours is made on the worker. I use QAction instead of a custom slot because the receiver then needs no Q_OBJECT or moc step. QAction does pull in the module that provides it, so the build's link dependencies still need a look.

The drain pops one call under the lock, releases the lock, calls Deliver, and gives the result to the answer if there is one. It loops until the deque is empty. Deliver has to run without the lock held, because a handler may itself post and would otherwise deadlock on the queue mutex. Each queued call fires one trigger, but a single drain may run many calls. Later triggers then find the deque empty and return at once, which is harmless. Calls are handled oldest first, so the order of posts is kept.

Shutdown needs care. The old notifier covered calls Qt discarded unrun. The new equivalent is the receiver's destructor. Under the lock it clears the global receiver pointer and swaps out whatever is still queued. Outside the lock it gives 0 to every waiting sender, so none of them hangs. After that, Queue sees no receiver and returns false, and the send path returns 0 without waiting, as it did when invokeMethod failed before. SendAnswer gains a Give method so the drain and the destructor set the value the same way.

One behaviour shifts. The receiver is created in InstallMessageHub only if an application already exists. If the hub is installed before the application is constructed, cross-thread dispatch will keep failing, where before it only needed an application at the moment of the call. I should check where InstallMessageHub is called. Guarding the creation with the queue mutex and an existing-receiver check lets a second install reuse the same receiver.

Tests should cover these cases. A send from a worker returns the value the handler produced on the UI thread. Several posts from one worker are delivered in the order they were made. A handler can post again from inside a delivery without deadlocking. A send still pending when the application is destroyed returns 0. A send made after that returns 0 at once. Running the same tests under the thread sanitizer should report nothing from this path.